The query form's widgets and menu actions are all public members, and the tests reach straight into them. That ties every test to the form's internals and leaves the class with no clear boundary. I want those members private, with the tests finding widgets through Qt's object names instead. The menu actions have no object names yet, so they cannot be found that way. While touching this, the very long condition-building routine should be easier to read. The window must look and behave exactly as before: same groups, inputs, order, tab order and shortcuts.

Today `createMenus` builds every action through a small `entry` lambda. It adds a separator when needed, the text, the shortcut, and records the action in `m_menuActions`, but it never gives the action an object name. The group boxes, combo boxes, line edits and date pickers already carry object names such as `GroupBox1GroupBox` or `dutyComboBox`. The actions are the gap. Once the header moves the members under `private:`, a test has no way to reach `searchAction` or `deleteAction` except by searching the form's children by name. So every action needs a stable name.

I'll give `entry` an extra `const char*` argument and call `setObjectName(QLatin1String(name))` on each action. The name will match the member it fills, so `searchAction` is named "searchAction" and so on. Deriving a name from the text is a poor option. The texts are Chinese, carry `&` mnemonics, and one of them, "4.删除查询到的数据", has none, which would make any derived scheme uneven. Plain literal names are explicit and easy to grep. The calls get longer, so several wrap onto two lines.

`createConditions` does three jobs in one body. It creates the 22 inputs, lays them out in the four group boxes, and hooks `deptBox->beforeDropDown` to `pickDepartment` under `runGuarded`. Inside it sit a local `Cell` struct and a `place` lambda that fills a grid three label and field pairs to a row and chains the tab order. Below those, the age range and the date range are built by two near-identical blocks: a container, a zero-margin `QHBoxLayout` with spacing 4, the two inputs reparented, and a "至" label between them. I'll split the routine into one function that creates the inputs and one that lays them out. `createConditions` then calls both and wires the department hook last, once the layout is done. The grid filler moves to a free function in the anonymous namespace next to `caption` and `button`. The duplicated range block becomes one helper used for both ranges. Since the grid filler is no longer inside a member, its `setTabOrder` call has to be written `QWidget::setTabOrder`; it's static, so nothing else changes.

The creation order matters. The comment says it is the order of the terms in the condition, and the test checks the hints list against `conditionWidgets()`. The creation function keeps its statements untouched. The layout side only reparents widgets, which does not disturb that list. The ages container still gets `setFixedWidth(FieldWidth)` and `setFocusProxy(ageFromEdit)` after the helper returns. The dates container got neither before and gets neither now. The explicit `setTabOrder(ageFromEdit, ageToEdit)` and `setTabOrder(ageToEdit, ismarryBox)` calls stay after the grids are filled, so focus still steps through the range correctly. The date group's own layout code and the outer `groups` layout are not part of the split logic and should come through unchanged.

The header needs the members moved after the `reject` and `eventFilter` declarations into the private section. It also needs declarations for the two new private functions. The tests then reach widgets through a lookup helper by object name rather than through members. That switch is being done in the test code alongside, and the worker form gains object names for its links, button and page for the same reason.

Tests should pin down that each of the nine actions can be found by its name and still has its text and shortcut. The group titles, the hint order and the parent groups of `nameEdit`, `ageToEdit` and `birthPicker` should be unchanged. The focus should still move from `ageFromEdit` to `ageToEdit` to `ismarryBox`. Dropping down `deptBox` should still open the department picker.